When a database call fails with 9001 (no server, refused connection, login failure), the caller gets only a fixed phrase. The ODBC driver's own records (SQLSTATE, native error, message) are printed to stderr and then lost. Callers of the component should be able to see them beside the failure, so the cause can be diagnosed.

Today the odbc header declares its own Diagnostic struct with state, native and message. describe() prints each record to stderr when tracing and then maps classify()'s result to a fixed phrase such as kNoServer or kNetworkError. For the first four failure classes, the driver's text never reaches the component's Failure. I want the component to attach those records to its Failure. The cleanest path is a thread-local collector in db itself. describe() notes every record it sees, and the component takes them once per call, so nothing has to be threaded through the Command/Request/Response plumbing. The db layer defines the struct, and I make odbc::Diagnostic an alias of db::Diagnostic so the existing odbc code keeps compiling unchanged.

Edge cases: a failing call may retry or hit several errors, so the buffer is capped at 32 records and drops the oldest. Records left from an earlier call would leak into the next unless the component takes them at the start of each call, so that ordering needs a look. Because the buffer is thread_local, work on another thread never sees it. Tests should check that describe() notes exactly the records it was given, that a take empties the buffer, and that the 32-record cap keeps the newest.